When a part sits far from the origin (kilometres out), splitting a non-manifold edge carves real material off the split corners. Two 20 mm cubes sharing an edge 5 km out lose millimetres at each corner, enough that Repair cuts hundreds of square millimetres away and gets refused. Near the origin the same split moves a copy by about 0.002 mm. Far out, the split should move the copies no more than it does near the origin, or by the smallest float step that still keeps them apart, so repairs behave the same wherever the part sits.

Today SplitNonManifoldEdges takes its tolerance from AutomaticWeldToleranceKeepingGaps(mesh). NudgeCopy then moves each copy towards the starting corners of its group by max(10 × tolerance, min(0.1 × nearest, 0.002)). Near the origin that step comes out at the 0.002 cap. Far out, the weld tolerance grows with the float spacing, so ten times it becomes millimetres. The test comment gives the numbers: the weld reaches 0.11 mm at 1 km and 0.875 mm at 5 km, so the corners are carved by 1.1 mm and 8.75 mm. That is a visible chunk off a 20 mm cube, and Repair then refuses the result because too much area is gone.

The cause is that the nudge is tied to a tolerance that scales with position. The nudge only has to outreach the weld that follows and stop short of a thin wall's far side. It does not need to grow with the coordinates beyond what floats force. So I cap the tolerance at 1e-3, a micrometre-scale weld. By the comment's reasoning, that is the most a part near the origin is welded at. With the cap, 10 × tolerance is at most 0.01 anywhere.

The cap creates a new risk. Far out, moving 0.002 mm and then converting with ToFloat can round the copy straight back onto the corner it came from, so the split silently undoes itself. I add a third candidate to the max: the shortest move along the unit direction that carries some coordinate to its neighbouring float. For each axis that is FloatSpacing(coordinate) / |direction component|. I skip components with a share of 1e-3 or less so a nearly perpendicular axis cannot blow the step up. If every share is tiny, the candidate returns 0 rather than infinity. I also return early when the distance is not positive, which makes the later division safe. The old code already skipped that case, but it lumped the check together with step > 0. Taking the minimum over axes keeps the move as small as possible while still leaving the original float.

An alternative is to scale the nudge with FloatSpacing directly instead of capping. But the weld tolerance carries the thin-wall logic, and I want near-origin behaviour left alone. The cap plus a one-float-step floor changes nothing at the origin and only fills the gap far out.

Tests should build two 20 mm cubes sharing an edge at the origin, 1 km and 5 km out. They should check that exactly two corners split, the result is manifold with two bodies, and each copy sits strictly off its shared corner within max(0.002, sqrt(3) × FloatSpacing(at)). They should also check that volume drops by at most 231 × reach per corner. A Repair-level test should check that the summary shows non-manifold edges going 1 to 0 and bodies 1 to 2, with area within bounds. The existing thin-plate far-out test still needs to pass.